Several tests that damage one member of a bid package do it by hand: each searches the raw bytes for the member's name, steps back to the local header and flips a byte. The code is copied between test files. One copy counts its offset from the header, not from the data, so it never confirms that the damaged byte lies inside that member. We want one shared way to damage a named member's stored data at a given offset. It should fail the test loudly when the member is missing or the offset runs past its data.

Today each test opens the archive as a string and uses `bytes.find` on the member name. It assumes the local header starts 30 bytes earlier and checks the `PK\x03\x04` signature. Then it either reads the name and extra lengths at offsets 26 and 28 to find where the data begins, or, in the side-by-side reading test, simply adds 200 KiB to the header position. That second form does not make sure the byte sits in the chosen member's data. The first match of the name could also fall somewhere other than that member's local header. If no member over 1 MiB is found, the search for an empty name gives 0, and subtracting 30 from that wraps around. The same block with the u16 lambda is pasted again in the conversion test.

The support header for zip layouts already parses local entries through `ReadLocalEntries` and gives each entry's name, compressed size and data end. I'd put a helper there that takes an archive, a stored name and an offset into the stored data. It finds the entry by exact name, asserts the offset is below `compressedSize`, flips the byte at `dataEnd - compressedSize + at` with the same 0x5A XOR, and writes the file back. If no entry matches, it reports a failure that names both the member and the archive. Using the parser instead of keeping a tidied-up string search means there is one reader of the zip layout, and it copes with extra fields without special code.

The callers become one line each. The two attachment cases keep offset 14, which is past the encryption header. The large-member case now passes 200 KiB as an offset into the data, not from the header, so the helper's bound check confirms the member really is that large. The tests still need to show that the package files stay readable and that only the damaged member fails. The conversion test needs the same swap.